The HTTP CONNECT client keeps its own HTTP/1.1 response parsing and its own canonical header-key helper, even though the SDK now has a shared HTTP/1 module. That module is already used elsewhere, for example by DNS-over-HTTPS. Closing a tunnel connection also has two problems. It does not shut the reading side of the stream first. It can also report a clean close when part of the teardown failed. Reads or writes that Close interrupts can surface as a confusing end of stream or a raw stream error instead of "closed". Close should report every failure, and I/O after Close should fail consistently as closed.

Right now this file defines a public `CanonicalHeaderKey` and uses it in `NewConnectClient` to normalise the configured headers. It also includes the package's own response-parsing header. The HTTP proxy round tripper builds its request head by string concatenation and reads the reply through that private parser. The shared http1 module offers a canonicaliser, request-head formatting and a response reader. So I drop the local helper and its declaration, switch this file to `http1::CanonicalHeaderKey`, and point the round tripper at the shared code. The private parser's test cases go away with it, and the shared module probably already has equivalent tests, though I should confirm that.

In `pipeConn`, `Close` clears `state_->body` under the lock, stops the handle, and then returns only `body_->Close()`. Two things are off. The reading side is never shut explicitly, so an underlying stream that treats read and write teardown separately may be left half-open. And an error from shutting the read side would never be seen. I call `body_->CloseRead()` first, then `body_->Close()`, and return `base::Join` of both errors. That way a clean result means both sides ended cleanly. I considered returning only the first error, but then one of the two failures would be silently dropped.

`Fix` currently only swaps a deadline error for the context error once the dial context has ended. After Close, a Read blocked in the body may wake with an EOF or some stream error, and callers can't tell that apart from the peer finishing. Since Close nulls `state_->body`, I can use that as the marker. If the result carries an error and `body` is null, I report `base::ErrClosed`. Otherwise I keep the existing rule that turns a deadline error into `ctx_.Err()` when `ended` is set. Both checks read shared state, so `Fix` now takes `state_->mu`. It only does this on the error path, so successful I/O pays no locking cost. One edge case is a bare EOF returned because Close raced the read. That is exactly what the new comment covers: it becomes closed.

For tests, I want a fake round tripper whose body returns configurable errors from `CloseRead` and `Close`. The client's `Close` should then surface each error alone and both joined, and a clean close should return nil. Reads and writes after Close should fail with `ErrClosed`, including a Read that Close woke up. The deadline-to-context mapping should be checked again so it still holds while the conn is open.